The fake Wayfold server records every request it handles and every CSRF token it issues, and it keeps all of them forever. That is fine for a short test. When the server runs standalone for a long time, though, memory grows without bound, and the token lookup and status bookkeeping get slower as the lists grow. The request log should be able to keep only the most recent requests, with a sensible cap for the standalone server. Tests that want the full log should keep getting it by default.

Right now `handle` appends each `RecordedRequest` to `mRequests`, a vector that is never trimmed. The `StatusNote` destructor walks the whole log from the front to find the entry with its serial and stamp the response status. The CSRF check runs `std::find` over `mCsrfTokens`, also a vector, and every issued token is pushed onto it. So both per-request operations are linear in everything the server has ever seen, and nothing caps memory.

I'll add a `requestLogLimit` to `ServerOptions`, where 0 means keep everything. That keeps test behaviour unchanged unless a test opts in. The standalone main will set the limit to 1000. To drop the oldest entry cheaply, I'll switch `mRequests` to a deque and pop from the front right after the push, under the same lock. Dropping an entry opens a case the status note has to handle: the request may already be gone by the time its answer goes out, and the existing loop simply finds nothing, which is what the comment already promises. Since a request's own entry is the newest or close to it, I'll search from the back and stop at the first match. `requests()` must now copy the deque into a vector, and the prefix overload probably iterates `mRequests` too, so it needs a look, though iteration should still compile. The tokens become an `unordered_set`, and the `find` becomes a `count`.

Tests should pin down three things. With a limit set, only the latest N requests remain, in order, with their statuses. With no limit, nothing is ever dropped. A token issued earlier is still accepted on a later request.